The game window carries out the player's actions by calling each rule helper directly. Land purchase, attacking, ordering equipment, training, building and ending the round each go through their own entry point. The arena harness and the opponent follow a separate path for the same actions. As a result, the player's turns in the real game can drift from what the arena and the opponent logic see. Nothing reports a player action once it has actually happened. The window should carry out every player action through the same shared rules path the other sides use, and announce each accepted action to listeners, so that replays, logs or observers can follow the game.

Today GameController's handlers each call a rules function of their own. ImageClick calls buyLand, or playerattack for an attack. btnletsbuyClick calls bookPurchase, btntrainClick calls train, and construct calls build. btnendtryClick just closes panels and ends the round. The arena's carryOut is being reduced to a single applyMove call for Side::Red, and the opponent's moves now go through applyMove for Side::Blue. That leaves the window as the one caller still going around the shared move path. I want a single private helper, play, that runs applyMove on state_ for Side::Red with random_ and the controller as screen. When the result is truthy it emits a new movePlayed signal, so a refused move is never reported. Having one funnel keeps the signal honest and avoids an emit in every handler.

Each handler keeps its current control flow. The land case now returns early if play refuses. Before, it ignored buyLand's result, since classifyFieldClick had already allowed the buy. The early return still comes before the counters or the cell picture change, which keeps the existing comment true that a refused purchase costs nothing. The attack case passes the battle from the MoveResult to roundEnd. Training checks MoveRefusal::Equipment and reads kind from the result, so MoveResult probably needs to carry the refusal and kind the way TrainingResult did; I need to confirm that. Ending the round becomes an explicit move too, so observers see it, and its result doesn't matter. One thing to check is that the single-side overloads touch cost lines, but the new Side overloads don't. I have to make sure applyMove for Red still resets the purchase cost slots as bookPurchase did.

A test should drive each handler and assert that movePlayed fires exactly once with Side::Red and the matching move. It should also check that a refused purchase, training or build emits nothing and leaves state_ unchanged.